The error messages that compound-storage file operations hand back to callers are fixed English text. This covers the "too large", "cannot read" and "cannot save" failures. Because these reasons reach the user, they should go through the application's localized UI string lookup like other user-facing text, so that translated builds show them in the user's language.

In CStorage::fnOpenFile and CStorage::fnSaveToFile, the failure reasons are built with QStringLiteral and placeholder arguments: the file-too-large message that formats kMaxCompoundFileBytes >> 20 as megabytes, "Cannot read \"%1\": %2", and "Cannot save \"%1\": %2". These strings are written into *pReason and probably end up in dialogs, yet they never pass through translation. The project already has fnUiString, which takes a numeric string ID plus an English fallback. I'll route each message through it with IDs 63617, 63571 and 63563, and keep the existing .arg() calls so the placeholders still fill in the same way.

I still need to check that these IDs exist in the string tables, or get added there, and that each translated entry keeps the %1/%2 placeholders. Otherwise .arg() would produce broken text. The returned HRESULTs stay the same. A test should confirm that with the default English tables, the reason text for each of these failure paths matches the current wording exactly.